The Activity interface still passes magic integers for render modes, map kinds and curve shapes. SetRenderMode, RenderModeState, ToggleRenderMode, LoadMap, SketchOnMap and SetCurveShape all take a bare int. The comments on the selected object's options describe raw bit positions and a hex flag, so readers have to know which number means what. Any caller can pass a value that has no meaning. I want these entry points to take named types, and the comments to refer to named flags. Scripts must keep recording the same numbers as before.

Right now the Activity header declares its render-mode verbs, the map loaders and the curve-shape setter with plain int parameters. ToggleRenderMode is documented as setting the mode to 0 when it equals the argument. SelectedObjectOptions describes `hidden` as "Flag 0x40" and `renderFlags` as bit 0 fog, bit 1 glow, bit 2 double sided. None of this is checked by the compiler. In the command map the drawing options also appear as bare numbers, like ToggleDrawOption(8). A reader has to keep a private table in their head to follow any of it.

I want the signatures to say what they take. They will use RenderMode for the render verbs, MapKind for LoadMap and SketchOnMap, and BeautifyKind for SetCurveShape. These types come from the headers I'm including: activity_options, beautify_kind and texture_slots. The comments should then name things instead of numbers: "Best" for the default render mode, item_flags::kExcluded for hidden, and RenderFlag bits for the render flags. I'm also adding a small create_mode namespace with int constants for line, lathe and loft, for the context menu's choice of what a stroke creates. I keep those as ints so the menu code that stores them doesn't need to change. vec3 has moved to platform/geometry, so the include path changes with it. I'm leaving PickColour and LoadBackdropImage on int for now, because their values don't yet have a named type.

Every override has to change together with the base. That includes the recording test activity, which now converts with int(mode) when it builds its call strings, and probably the real activities too. Those still need a look, because an override with the old int signature would silently stop overriding. The command map lambdas should switch to the drawing_option names. The router line "!Scene:RenderMode:" must keep carrying the number, so the scene verb and recorded scripts still parse. The enums' underlying values have to match the old integers exactly. I also want to check that whoever gets a plain number from a script converts it explicitly to RenderMode, rather than relying on an implicit cast.

The tests should pin down that each menu binding still produces the same calls with the same numbers. For example, Points should still toggle its option and clear Normals. The recorded script line should still read "Scene:RenderMode:" followed by the mode's integer. RenderModeState, LoadMap and SetCurveShape should receive the expected enum values. In the test table, the numbers should come from the named constants rather than being hard-coded.